Race times in the results are ambiguous today: the milliseconds part is printed without leading zeros. A stored time of 83005 (1 minute, 23 seconds, 5 milliseconds) shows as "01:23.5", which reads as half a second. In the same way, 83050 shows as "01:23.50". The milliseconds should always be three digits, zero-padded like the minutes and seconds, so every time reads correctly and lines up in the listing. Times should still be right-aligned to ten characters.

The parameterised tests also need readable names, so that a failure shows which input broke, not just a case index.

FormatRaceTime passes DNF, DNS and DNC through unchanged, and it passes "-1" through as well. Otherwise it splits the millisecond count into hours, minutes, seconds and milliseconds and right-aligns the result to ten characters. The padding helper that PaddedText exercises gives minutes and seconds width 2. The milliseconds get no padding, which is where "00:00.0", "01:23.5" and "01:23.50" come from. Those outputs are wrong to a reader because the fraction no longer says how many milliseconds there are. The fix is to pad the milliseconds to width 3.

I want to use the same padding helper with width 3, not a printf-style "%03d". Minutes and seconds already go through that helper, so every part is built the same way. The helper also has a fixed, tested behaviour for negative values. A different formatter would quietly change what the negative and hex inputs print. Once the helper is asked for width 3, I should pin it with direct cases: 5 gives "005", 0 gives "000", 999 gives "999" and -50 gives "-50". These sit next to the existing -5 at width 3, which gives "0-5".

After the change, a non-negative time under an hour is always "mm:ss.mmm", nine characters, so it gets exactly one leading space. A time with hours is now twelve characters: "01:00:00.000" and "10:00:00.000" instead of "01:00:00.0" and "10:00:00.0". These simply overflow the ten-character field, and the existing overflow cases such as "596:31:23.647" already show that. The negative inputs follow from the helper. "-01" and "$FFFFFFFF" now come out as " 00:00.0-1", and "-50" as " 00:00.-50". I am recording these as what the formatter currently produces, not as a design I am endorsing. The tests should cover zero, 50, 1000, 11005 and 83005, plus 83050 and an hours value with a padded fraction such as 8134070 → "02:15:34.070". That way zero-padding in each position is checked.

Other expectations depend on this format, so they have to move with it. The results display file cases change from " 1      00:00.0" to " 1    00:00.000". The JSON render output needs the same update, as does any other fixture that embeds a formatted time. I should search the tests for ".0 " and similar short fractions.

About the test names: gtest currently names these cases Fields/0, Fields/1 and so on. With over twenty inputs, that index tells nothing. The inputs contain spaces, '$', '-' and '+', which are not valid in test names, so I use a SpelledOut helper from CaseNames.h that turns a field into a legal identifier. The same helper is shared with the other parameterised suites. The names must stay unique, so SpelledOut has to tell apart "83456", " 83456" and "+83456", and also "-1" and "-01". For PaddedText the name includes both the value and the width, because -5 and 7 each appear with more than one width. I also add a PrintTo for RaceTimeCase so that gtest prints the field and the expected text, not raw bytes.

InvalidTimeField gets the same naming treatment. Its inputs include "", "   " and strings with trailing spaces, and this is where spelling-out matters most, because those inputs are otherwise invisible in a failure report.